Decoding CCITT fax pages (RLE, Group 3 and Group 4) spends too much time feeding input bits one byte at a time and painting white runs with a general routine, even for short runs. Fax-heavy documents should decode noticeably faster. Output must not change: the same pixels and the same status on good, damaged and truncated pages, for both fill orders.

Today `FaxBitReader::Fill` tops the 64-bit accumulator up by looping a byte at a time while `count <= 56`. It handles refilling the block from the file and supplies zero bits past the end. `TakeRunCode` lives out of line here and paints every white run through `PaintWhiteRun`, which works out first and last byte masks. Both sit on the hottest path. I keep the byte loop as the slow path and rename it `FillBytes`. The header gets an inline `Fill` that, when at least eight bytes remain in the buffer, loads them big-endian, reverses the bits of each byte for fill order 2, ORs the word in at `count` and advances by `(63 - count) >> 3` whole bytes. The extra low bits it leaves are the stream's real next bits, so a later fill ORs identical values over them. I move `TakeRunCode` into the header so it inlines with a word painter, `PaintWhite`. That painter falls back to `PaintWhiteRun` when `shift + n >= 64` or when the 8-byte store would run past the row's stride. `CodedRow` therefore needs `rowBytes`, and every caller has to set it to the DIB stride. Group 4 switches to the same painter.

Tests should check that every run in a 40-pixel row sets only its own bits for stride 0 (plain painter), 5 and 8. They should also confirm that capping reads at 7 bytes, which forces the byte path, gives the same status and pixels on randomly damaged pages across all codings and both fill orders.